When a command runs out of memory, the error box says only "std::bad_alloc". That tells the user nothing useful. It should say in plain words that there was not enough memory to finish the command, and that the part which failed changed nothing.

RunGuarded wraps every menu and command handler. It shows any std::exception in a critical box through ErrorText(e.what()), and it has a catch-all after that. A std::bad_alloc is a std::exception, so today its what() text, which is implementation-defined and typically "std::bad_alloc", goes to the user unchanged. I want a catch for std::bad_alloc placed before the general std::exception one, since it is the more specific type and would never be reached after it. That catch shows a fixed sentence through the same ShowMessage, QMessageBox::Critical and AppTitle() path, so the box looks like every other error.

The operations that can ask for a lot of memory, such as reading a whole file, should name the file in their own errors. I still need to check those callers. This handler is only the general fallback. The claim that nothing was changed by the part that failed holds only if those operations leave state untouched when an allocation fails, so that also needs a look. The file needs <new> included. A test should throw std::bad_alloc from a handler and check that exactly one critical message appears, with the new text and the app title.